The GLSL optimizer does more work than it needs to. It copies per-variable tracking data whenever it merges scopes or conditional branches, and it runs its cleanup passes even when nothing unused was found. Shader compilation should get cheaper while the output stays exactly the same.

In UnusedVariableLocator, both visit(Conditional&) and merge_down() walk a map of per-variable info. When a variable is not yet in the target map (combined or outer), the whole entry is inserted by copy. VariableInfo probably holds containers, such as lists of assignments, so each copy is a real allocation. The source map is probably discarded right after merging: the branch maps once combined, the inner block's map once merged down. I'll check that, and if so, wrap the inserted entry in std::move. The key is const inside the pair, so it is still copied, but the VariableInfo payload is moved. That is simpler than restructuring the maps or splicing nodes.

The edge cases need care. Within one iteration, nothing may touch entry after the insert. It isn't touched, because the code continues straight away. Nothing later may read the source map either, which I still need to verify. Separately, in optimize() I'll return false early when unused is empty, so LinkCleaner and NodeRemover are skipped. The return value stays the same. Tests should confirm that the optimized output is unchanged. A variable assigned in only one branch of a conditional should still be marked conditionally_assigned after the move.